Today a serial port whose host keeps sending lines can hold the event consume hostage. Its data event keeps queuing itself from its own handler, so the consume does not return while the source has more. The radio's pending processing and the user's loop wait the whole time. A port should be served one step at a time, and each consume should return. Events that arrive during a line, such as a pin interrupt, should run before the port's next line.

Right now udrv_system_event_consume just calls fund_event_queue_execute, which runs events until the queue is empty. If a handler re-queues its own event, the queue never empties, so the loop only ends when the source runs dry. I need a way for a handler to ask for its next turn so that the turn is queued only after the current consume has emptied the queue. That puts the turn behind everything that came meanwhile and lets consume return. Having the event put itself in the queue at once won't work, and neither will a flag the caller has to poll. So I'll keep a small fixed list of turn functions and fill it under a critical section. The same turn asked for twice counts once. If the list is full, the extra turn just runs at once rather than being lost.

At the end of consume I copy the list and clear it inside the critical section, then run the copies outside it. That way a turn that asks for itself again, say from an interrupt, lands in the next consume instead of looping in this one. A turn asked for outside any consume runs at the end of the next one. I'll also add a udrv_system_event_waiting query that checks whether the queue's free space is less than EVENT_QUEUE_SIZE. The header needs stdbool and documentation for all of this. Tests should check three things: each consume returns after one line, pending pins run in between, and a double ask runs the turn once.